The "record already being edited" and "invoice in use elsewhere" messages are typed out as separate literal copies in many text namespaces. Someone could edit one copy and miss the others, so users would see different wording for the same lock conflict. Each message should be defined once, beside the record-locking code, and every screen should use that one definition.

This header has its own literal for InUse, "Sorry, Record already being edited !". The stock text namespace has a character-for-character duplicate of it. The invoice message, "Sorry, this Invoice is in use elsewhere ! Please try later", is copied in the order, history, sales and job texts. The wording belongs to the lock conflict, not to any one screen. So I am putting RecordInUseMessage and InvoiceInUseMessage into store/RecordLock, where RecordLock and RecordLocks already live. This header then includes store/RecordLock.h and initialises InUse from store::RecordInUseMessage(). The constant keeps its name, so no caller of InUse has to change.

The text must stay exactly the same, spaces and the " !" included. A test should compare each text constant with the store function and also with the literal string, so the wording can't drift. These are inline const QString values set from a function call, so they are initialised dynamically at startup. That is probably harmless because the function only returns a literal, but it is worth checking.